The cash drawer report prints ServiceObjectVersion as a raw decimal integer, such as 1010000. Users cannot tell from that which version of the service object they have. The report should show the version as major.minor.build, for example 1.10.0. A closed drawer should still read 0.

Today drawerReport prints ServiceObjectVersion with QString::number. A comment there says decimal was chosen over a dotted form because reading the register as a dotted number turned 1010000 into "101..". That failure came from the wrong decoding: it treated each "00" as a point. OPOS packs the value as 1000000 * major + 1000 * minor + build. So the fix is to split the value by integer division and modulo, not to fall back to a raw number. With that split, 1010000 decodes as 1.10.0 and 1007000 as 1.7.0.

I put the formatting in its own function, declared in the header, so a unit test can call it directly. Zero is a special case: a closed drawer reports no version, so it prints "0" and not "0.0.0". The test needs to cover the plain cases, a two-digit minor (1.10.0, 1.11.1, 1.12.5), a value below one million (1000 becomes 0.1.0), and zero. The end-to-end connect expectation then changes from 1010000 to 1.10.0.